The SIGPIPE guard used while talking to the X server works, but it is untidy. It builds the same one-signal set twice, once when it is set up and again when it is torn down. It also keeps a snapshot of pending signals as a member even though only the constructor ever reads it. Its comment is vague about when SIGPIPE can actually occur. I want the guard tidied and the comment made accurate, with exactly the same behaviour, so the next reader can trust it at a glance.

At the moment, the SigpipeGuard constructor builds a set holding only SIGPIPE. It reads the pending signals into a pending_ member, records in wasPending_ whether SIGPIPE was already pending, and then blocks SIGPIPE on this thread, saving the previous mask in old_. The destructor builds the identical set again and reads the pending signals into a local. If SIGPIPE became pending only while the guard was active, it consumes it with a zero-timeout sigtimedwait, and then it restores old_. The duplicated set construction is noise. The pending_ member carries no state the destructor needs, since only wasPending_ is used later.

I'll build the SIGPIPE set once in the constructor and keep that as a member, because both the blocking call and sigtimedwait use it. The pending snapshot becomes a local in both places. A free helper that returns the set would also remove the duplication. But the guard already owns its signal state, and a member keeps everything in one spot. I'll also reword the comment. As I understand libxcb, the real danger is a server that goes away between libxcb's poll and its write.

The ordering has to stay exactly as it is. Pending state is sampled before blocking, so a SIGPIPE that was pending beforehand is left alone for the restored mask to deliver. Only one that arrives under the guard is swallowed. A test should check two things. First, a write to a closed server connection inside the guard neither kills the process nor leaves SIGPIPE pending afterwards. Second, a SIGPIPE raised before the guard is still pending once the guard ends.